The playlist export code carries low-level POSIX filesystem helpers inside its own source file: the wording that explains why a path that is not a regular file (a folder, pipe, device or socket) gets skipped, and the free-space probe `FreeSpaceOf` built on statvfs. These belong with the other platform file helpers that export already relies on, such as syncing a file system and renaming without replacing. Other code can then give the same "not a file" explanations. Export must behave exactly as it does today, with the same skip messages and the same free-space results.

The runner in this file calls a file-local `kindWhy(mode_t)` in two places. One is `Runner::look`, where a `stat` that is not `S_ISREG` leads to `skipFile`. The other is `Runner::copy`, where the `fstat` of the opened source is not regular and it returns `Outcome::Skip`. The same file also defines the public `FreeSpaceOf`. It calls `statvfs` on the folder and, on `ENOENT` or `ENOTDIR`, truncates the path at the last '/' and tries again. It gives up with an empty `FreeSpace` on any other error, or once `lastIndexOf('/')` is at or below 0. On success it fills `bytes` from `f_bavail * f_frsize`, `blockSize` from `f_frsize` (falling back to `f_bsize`), and `readOnly` from `ST_RDONLY`. None of this is export logic. It is OS plumbing that happens to live here, and it is why this file includes `sys/statvfs.h`.

I'll move both into the platform helper source next to `SyncFileSystem` and `RenameNoReplace`, with the bodies unchanged. The mode explanation becomes a public `NotAFileWhy` declared in that header, with a short comment. The header then needs `<QString>`. I'd rather move than duplicate or re-export the helper from the export file, so there is a single source of the wording. `FreeSpace` and the `FreeSpaceOf` declaration probably stay in the export header. That means the platform source has to include `core/playlist/Export.h` to see the struct. I still need to confirm that this include doesn't create a cycle. The `statvfs` include moves with the function, and the export file switches its two call sites to the new name. It probably already includes the platform header for `CopyToTemp`, but I need to check that.

Tests should pin the exact strings for a directory, a FIFO, a character or block device, a socket, and the fallback "not a regular file". They should also confirm that the export skip reasons are unchanged. For `FreeSpaceOf`, a test should cover a path whose tail doesn't exist yet, which should resolve to an existing ancestor. It should also cover a failing path that returns the default `FreeSpace`.